Callers of the render tool who build its options in code, not from a command line, can only set the chart time through the parsed `instant` argument. They cannot say plainly "this is UTC" or "this is local". The options should carry the universal or local time as separate fields. There should also be a way to get the --help text without parsing arguments.

Today `RunRender` reads `o.instant.time` and `o.instant.isLocal` directly. It converts a universal time to local with `UniversalToLocal` using the settings' zone and daylight flag, then fills the manual time fields. That ties every caller to the `tool::InstantArg` shape. I'll add `std::optional<DateTime> utc` and `local` to `RenderOptions` and have `RunRender` read only those, preferring `local` when it is set. The parser still fills `instant`. So rather than changing the CLI layer, I copy it across in the `AddCheck` callback. That callback resets both optionals first, so reused option structs don't keep a stale time. It then fills whichever one `isLocal` selects.

For help, a `RenderUsage` function builds a throwaway `tool::Cli` over an unused options object and returns `cli.Help()`. The existing test should now check `o.local->minute` after parsing `--local`. Other tools sharing these options may need a look.